The open-database test file, like several neighbouring test files, does not follow the project's configured code formatting. Some lines are wrapped although they fit within the column limit, and adjacent string literals share a line where the formatter would split them. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a formatting check would flag them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or to the bytes of any expected string.

The file builds a LENEX document in Windows-1250 bytes and checks what opening it produces. Several fixtures join two literals on one line, such as "\xA3\xF3" "d\x9F" and "\xAF" "aneta". The split has a purpose: a hex escape keeps consuming hex digits, and both "d" and "a" are hex digits, so without the break the escape would swallow the following letter. Two EXPECT_EQ calls, one on out.displayLines in AthletesFound and one on last.text in InvalidArchive, are wrapped even though they fit on one line.

The formatter handles both cases in a fixed way. It places each piece of a concatenated literal on its own line, and it joins a wrapped call back onto one line when the whole call fits. I am aligning the file with that output rather than reflowing it by hand, so the formatter leaves it alone on its next run. I am not merging the split literals into one string. Doing so would either change the bytes or need another way to end the escape, and that is more than a layout change.

The main risk is changing content by accident. Adjacent literals are concatenated at compile time, so moving "d\x9F\" code=\"LDZ\">" or "aneta\" " onto the next line gives the same bytes as before. I will check that every piece still ends with its quote or \r\n exactly as it does now, and that no comma slips between pieces. Otherwise the pieces would become separate elements in the Doc({...}) initializer list instead of one string.

The same formatting applies to the other test files: the parse-athletes cases, the encoding and ConvertText tests, and the read-clubs cases. Those also get split literals, re-wrapped ParseCase, DecoderCase and ReadCase initializers, and the one-line Windows1250CodePoint expanded into a block. No test gains or loses an assertion. The check is that the whole suite passes unchanged, and that the formatter produces no further edits on these files.